Callers can run Validate, LoadData and BuildDisplayText on a barcode symbol one at a time, out of order, or without validating first. A display text rebuilt on invalid data, or bytes loaded from it, can leave the symbol in a state Encode never produces. The wanted outcome is that Encode is the only entry point, and that tests check the symbols' behaviour only through it.

Right now CBarcodeSym declares Validate, LoadData and BuildDisplayText as public virtuals, and Prepare is public too. Every symbology, including MSI, Code 11, Codabar, UPC-E, Interleaved 2 of 5, Code 128 and UCC/EAN-128, re-declares the three steps as public overrides. Tests call them directly. The two-of-five test calls BuildDisplayText and LoadData on an ITF-14 whose m_Data is "123" and only checks that nothing throws. I move the three steps and Prepare into protected sections, in the base class and in every override. I keep them virtual so that subclasses can still override them and Prepare can still call them in order. A comment on the base states that order and says Prepare returns false and leaves the last encoding when the data is invalid. Making them private would stop UCC/EAN-128 from reaching the Code 128 steps, so protected is the right level.

The tests have to follow. In the two-of-five test I drop the direct LoadData and BuildDisplayText calls. It still checks that Encode fails and that m_DisplayText and m_DataBytes keep the last good values. The Code 128 and Code 39 tests that change a display flag now call Encode again, under ASSERT_TRUE, instead of BuildDisplayText. The Code 39 test also checks that the pattern is unchanged. Other tests or callers may still use the steps directly, and they still need a look.